Several places measure a backslash escape inside a JSON string, and their rules differ in small ways, such as when a high surrogate counts as one character together with the \u escape after it. Blotting and cutting should measure escapes the same way, so a surrogate pair is never split and a lone one is never overrun.

Today UnitLength handles a backslash by itself. A non-\u escape is 2 long. A \u escape is 12 long if the first two hex digits look like D8–DB and another \u follows within the text. Otherwise it is 6. It judges the surrogate from those two digits alone, through HexDigitValue. The escape reader in the gate code probably applies another rule: it returns 12 for any high surrogate without checking that a \u follows. Keeping several copies lets them drift apart. So I want one function, JsonEscapeLength, next to Hex4At in JsonScan, and UnitLength and EscapeAt both call it.

The shared rule reads all four digits with Hex4At and checks the range D800–DBFF. It also checks the bound at + 12 and that text[at + 6] and text[at + 7] are a backslash and 'u'. It also returns 2 when the backslash is the last byte. With that, UnitLength no longer needs HexDigit.h. Tests should cover a full pair (12), a lone high surrogate followed by plain text (6), a low surrogate alone (6), and a simple escape such as \n (2). They should also confirm that blotting never leaves half of a pair behind.